The year-end command that closes one exercise and opens the next writes the closing entry first. Only afterwards does it notice that the new exercise's opening options (CuentaAper, AsiAper) are wrong. The whole walk should report every problem it will hit before writing anything, including bad opening options, so a refused run leaves both exercises untouched.

Today the opening options are only checked inside OpeningEntry::writeChecked. There, openingOptions(m_db) is read and a refusal becomes the outcome. So a caller that wants to check everything up front, closing first and then opening, has no way to ask whether the options are right without running generate(). The account-kind map used to verify the carried accounts, accountKinds, is also private to the implementation file, so a pre-flight check can't reuse it.

I'll add a public optionsProblem() that runs openingOptions under RetryRule with m_ui and returns the refusal text, or nullopt when the options are right. It throws RetryCancelled the way the retry rule already does. This is better than copying the options logic into the caller, because generate() and the check then can't drift apart. I'll also make the kinds map public as kindsOf(db), keeping the trimmed, upper-cased code and Null reading 0. The local textOf/currencyOf helpers move to shared field-value helpers. A CLI test should pin down the refusal: status 2, with the REI and "Cuenta de Apertura" reasons both reported, and no 9999999 entry written in the source. Once CuentaAper is fixed, the full run with --sin-rei should succeed, and running it again should be refused.